The CUDA graph-cut seam finder cannot take part in stream-based pipelines. findNextFrame runs on the default stream and blocks the host many times per overlapping pair, because the max-flow solve stops repeatedly to check progress. Callers who produce the images and foreground masks on their own stream must synchronise everything before calling it, and the seam work cannot overlap anything else. I want findNextFrame to accept a stream: inputs may still be being written on it, results are ready when that stream is, and the host waits only a few times per pair. The existing stream-less call must keep working.

Today CudaGCGraph has no notion of a stream. Building weights, updating the residual graph, copying capacities in updateEdgeCapacities (five synchronous device-to-device memcpy calls), solving, and tracking the seam all go to the default stream. maxflow is split into separate host-driven steps: cudaCutsStochastic runs push-relabel passes and checks every iterationsPerCheck, globalRelabel rebuilds heights with a level-by-level search that counts its frontier in d_frontier_count_, d_active_box_ holds the bounding box of push work since the last check, bfsLabeling does the final labelling search against maxBfsCount, and cudaCutsGetResult writes the labels.

The problem is the shape of that solve. Every check, every search level and every frontier count is a device-to-host round trip, so one solve stalls the host many times. Adding a stream parameter to the existing loop would move the work off the default stream, but the host would still stop on each of those reads. So the fix has to remove the per-check and per-level synchronisations first. Threading a stream through afterwards is easy.

My plan is to fold the push-relabel passes, the height rebuilds and the labelling search into one launch. That launch writes its verdict into a small device buffer, d_stats_, holding the pass count, rebuild count, levels, a converged flag and the restart flag. The host copies it into h_stats_ once and fills SolveStats and the return value from it. maxflow's contract stays as it is: it returns 1 when the labelling search needed maxBfsCount levels or more, else 0 with labels, and it throws std::invalid_argument when iterationsPerCheck < 1. The frontier buffers stay for the searches inside the launch. d_frontier_count_ and d_active_box_ go, along with the separate globalRelabel and bfsLabeling entry points. Every public method gets a stream overload. The old signatures forward to cuda::Stream::Null(), so existing callers keep compiling.

Edge cases. If the caller's labels GpuMat is not yet the right size, allocating it mid-solve could force a sync, so I keep labels_scratch_ for that case. How it gets copied to the caller's labels afterwards still needs a careful look. swapWith must exchange d_stats_, h_stats_ and labels_scratch_. d_mem_init allocates sizeof(h_stats_) for d_stats_. cudaCutsFreeMem frees d_stats_ and releases the scratch. updateEdgeCapacities becomes five memcpyAsync calls on the given stream and still returns early when nothing is allocated. With a stream, labels are ready when that stream is, which is what the comment on maxflow should say.

Beyond the graph, the seam finder needs a findNextFrame overload that takes a stream and passes it down through findInPairNextFrame and initSubImgs. That covers convertTo, copyTo and setTo on the scratch mats, plus copySubimageWithBorder, processPrevSeam and the full updateMasks, which get a stream parameter defaulting to Null. The host still has to wait twice per overlapping pair, once for the band's activity and once for the solve's verdict, because those values decide what runs next. That wait is on the caller's stream only, and I document it in the header.

Tests should check that findNextFrame on a non-null stream gives the same masks as the stream-less call, once the stream is synchronised, over several frames so the residual-graph path is exercised. They should check that maxflow's restart verdict and SolveStats match across both paths, that iterationsPerCheck < 1 still throws, and that swapping two graphs, one of which has solved, leaves both usable. A case where the labels mat starts empty should confirm the scratch path delivers correct labels.